When a document opens, the files it lists are scanned on another thread, and the load of each file's fields may now take up what that scan already parsed instead of reading the file again. Nothing yet checks that the two routes agree. The fields, and any closed lists added to the document, must be exactly the same whichever route built them. That includes files whose closed lists the document already holds, loads for a different class, loads after the settings have switched to another schema, and malformed files. If the routes differ, the document quietly shows different data.

SEColl::strLoad takes a document, a file, an IOManager, a class name and the document's CloseListRegistry. It fills the field collection and may register new closed lists. Each field carries its name, type, close-list name, ignore/valid/changed flags and a value that can be a StringList. The IOManager can be told to keep what it parsed while scanning (setBKeepParsed, then objectFileInfos), so the load can use that result instead of parsing again. A load has context that a scan does not: the class asked for, the closed lists already met, and the schema the settings name at load time. Any of these can make the reused result wrong while everything still appears to work.

I want one test that runs the same load twice, once with a plain IOManager and once after the file has been scanned with parses kept, and then compares everything the load leaves behind. I compare whole dumps, not separate assertions, because a one-field drift is exactly the failure I expect. The dump covers each field's name, type, close list, the three flags and its value, with list items spelled out, and then every closed list's name and item count. The error string goes at the front, so a malformed file must give the same message both ways.

The schema has to push the load into its corner cases. Tint is an enumeration that becomes a closed list. Authors is a SetOfStrings. Shape names a type that does not exist. Free is a boolean whose value is "maybe". The media file has Title twice and its elements out of order. The cases are: the plain load; the same load with a "Tint" list already in the registry, so registration must not double it or disagree on the count; the class "Video" against a Media root; the settings moved to another schema after the scan; and a file cut off mid-element.

The schema-switch case needs care. An open looks at the settings and the schema once, so each run holds a StampScope for its duration. To mimic a settings change after the scan, I end that scope, point the settings at m_schema, backdate the config and open a new scope before loading. A parse kept from the first schema must then not be trusted. All the files, and the config after each setXSDPath except the reset before the second run, are backdated by 3600 seconds. That way file stamps cannot look fresh because of coarse modification-time granularity, which would otherwise let the cache be dropped or kept by accident instead of by logic. I reset the XSD path to the listed schema before the second run, because the schema-switch case changes it during the first.

The test needs only FileStamp.h added to its includes, for StampScope and test::backdate. Whether the load code honours the scanned parse in every case above still needs a look, and that is where a failure would send me. The class mismatch and the changed schema are probably the places a cached result is most likely to be reused when it should not be.

Because the scan now does work on other threads, wall-clock time for an open says less. The open benchmark therefore also reports processor time, both on the opening thread (RUSAGE_THREAD) and in total (RUSAGE_SELF). That makes it visible whether the reuse actually saves work or only moves it to another thread.